The support dialog source no longer matches the project's automatic formatter. Several lines run past the configured column limit, including the privacy note string, the list of child components cleared in the destructor, the card rectangle in `layoutFor` and the `RowTaker` setup. At least one continuation line is indented one column off. A formatter check or a save-time format would therefore rewrite the file, which adds noise to unrelated reviews. I want this file, and the other dialog and test sources, to be exactly what the formatter produces, with no change in behaviour.

Today the code works, but its layout disagrees with the formatter. `privacyNote` is one long declaration on a single line. The range-for in `~SupportDialog` splits its list of `juce::Component*` casts at a point the formatter would not choose, and it leaves the second line too long. In `setFormEnabled` the second line of the braced list sits one column right of where the formatter aligns it. In `layoutFor`, the `l.card` initializer and the `RowTaker rows { ... }` initializer each run past the column limit on one line. None of this is a bug. It only means that anyone who runs the formatter gets unrelated edits in this file.

The reason to fix this in the sources, and not loosen the formatter configuration, is that the same rules are being applied across the other dialog sources and the tests. The welcome dialog's card rectangle, the button style initializers, `paintCard`, the toggle drawing code and several test helpers are all reflowed the same way. Bending the config to fit one file would leave the rest inconsistent. Hand-tuning layout also does not last; running the formatter and keeping its output does. So I take the formatter's output verbatim, even where it looks slightly odd. One example is `privacyNote`, where the `=` moves to the continuation line.

The main risk is an accidental semantic change during reflow. The privacy note must stay one string literal with the same text, not split into adjacent literals that read differently. The component lists must keep the same members in the same order: the destructor still clears the look-and-feel on the email editor, description editor, attachment toggle, cancel button and send button. `setFormEnabled` still leaves the cancel button out. The arithmetic for `l.card` and the `RowTaker` arguments must be token-for-token the same, only wrapped.

There is nothing new to unit-test. The checks are that the project still builds, the existing dialog and overlay tests still pass, and running the formatter on these files again produces no further edits. That last check is the one that shows the task is done and that the output is stable.